The mouse performance page misleads in three ways. Under each DPI slider the scale shows the sensor's catalogue range, such as 100 to 12000, but the slider stops well short of the top. An unknown sensor keeps the layout's placeholder text. The DPI value next to a slider cannot be typed in. A new report rate is only stored: the mouse keeps its old rate, and a note says so every time.

Wanted: the scale shows the lowest and highest DPI the slider actually reaches. A typed value snaps to the nearest DPI the mouse supports and is saved like a slider move. A report-rate choice reaches the mouse straight away, with the note shown only if the mouse refuses it.

Today RefreshDpi builds a 16-bit sensor id from the device info and looks it up with RangeOfSensor. When the sensor is known, it writes that range's dpi_min and dpi_max into every level's min and max labels. When the sensor is unknown, it writes nothing, so the layout texts "100" and "12000" stay. Both cases describe the sensor, not the slider. The slider steps from the device's base by its step, up to the highest position the mouse reports. For the fixture's 0x3360 case (base 100, step 100), the end of the test's range at position 60 is 6100, not 12000. I want the labels to come from DpiBase(info) and DpiMax(info), the same numbers the command-line dpi tool accepts, so that unknown sensors also get a real scale. The existing test table then expects values such as 400 to 1000 for the unknown sensor and 100 to 6100 for 0x3360.

For typing, I'll add a KillFocus route on each value edit, but only for levels up to kDpiStoredLevelCount, since only those are stored. The handler reads the text with EditNumber. If the text is empty or unreadable, it puts the stored value back and touches nothing else. Otherwise it looks up NearestPositionOfDpi under ImageMutex, sets the slider, and calls DpiSliderReleased. I considered a separate store path for typed values. Reusing the release path keeps one place that writes the record byte, saves both profiles and marks the mouse pending, so typed and dragged values cannot behave differently.

The test should pin down the edge cases of the rounding on the 0x3360 mouse, which has base 100, step 100 and top position 119. Typing 1649 gives 1600 at position 15, and 1650 gives 1700 at position 16, so a half step rounds up. Typing 50 clamps to 100 at position 0. Typing 99999 clamps to 12000 at position 119. An empty entry leaves 12000 shown, keeps position 119 and queues nothing. Each valid entry should also write the record byte at kRecDpiLevels plus the level index and leave exactly one pending send. The same test should confirm that sliders 1 to 4 are visible and 5 and 6 are not.

For the report rate, ReportRateSelected currently stores the choice, marks settings pending, saves the light profile and always shows kMsReportRateNote. The old test shows the consequence: after a timed send, settings byte 14 still holds 3, because the timed apply leaves the rate out. Rather than widen the timed apply, which other paths also rely on, I'll send at once. I'll hide the note first and show it only when the mouse refuses the request. The send carries the whole record in one frame, so a DPI edit that is still waiting for the timed send goes along with it; the test should check that byte 15 becomes 30 as well as byte 14 becoming 1.

The failure case needs a fault set where every request is answered "bad request". In that case the record still holds the new rate and the note becomes visible. After the faults are cleared, a refresh, standing in for a device read or profile selection, hides the note again.

Because the rate is saved with the light profile, I also have to check that adding and selecting a light profile does not carry that profile's placeholder DPI and rate bytes onto the page. That probably needs a look in the record apply code, and the profile bar test should pin it down.